On a loaded machine the serial transfer to the radio gets slow. When a reply arrives, the thread that runs the engine wakes but often has to wait until other busy work on the processor uses up its turn, so each reply is delayed before it is handled. While a port is open, that thread should run promptly when data comes in. Once the port closes, is lost or the transport is destroyed, normal scheduling should return.

Right now the transport opens the port and leaves the scheduling of the thread that opened it, which is the engine's thread, to the kernel. Woken by readyRead, that thread still has to wait until busy threads finish their turn. On Linux, sched_setattr lets a thread under the normal policy ask for a shorter runtime slice, so it can take the processor at once when it wakes. I'll read the current attributes with sched_getattr and set runtime to kShortTurnNs, 300000 ns, keeping policy and nice as they are. I do nothing if the policy isn't SCHED_OTHER, so a realtime or other thread is left alone. Kernels that reject the call simply don't get short turns. Raising priority or switching policy would need privileges and would change more than I want.

The shortTurns_ flag tracks whether the request succeeded, so giving turns back writes a runtime of 0 only when needed. The request has to be undone on every way out: Close, OnError when the port is lost, and a new destructor for when the transport is destroyed while open. The test should check that the turn is short while the port is open and back to the usual value after close, destruction and hang-up. It should skip on kernels that ignore the request.